The PDF and PostScript print paths of OFD_afficheur_filtre_impression each carry their own copy of the same page-splitting loop. That loop walks the lines, prints each one and starts a new numbered page wherever the markup calls for a break. The copies can drift apart, so a fix to page breaking in one format could silently miss the other. I want one shared place to decide where pages break, with output for both formats staying exactly as it is now.

Right now imprime_pdf and imprime_postscript each build a markup_page_cutter and keep a page counter k starting at 0. Both loop over nb_lines, emit each line through the format's writer (pdf or postscript), and call the matching next_page function with ++k when cutter.cut_after reports a break. The second argument to cut_after is i + 1 < nb_lines, which tells the cutter whether another line follows. I read that as preventing a page break after the final line, though I'd want to check markup_page_cutter to be sure. The two loops are identical except for the two writer calls. So I'm lifting them into a template helper in the anonymous namespace. It takes the line array, the count, a per-line callable and a next-page callable, and each format passes lambdas capturing f.

I'm choosing a template over std::function because it avoids type-erasure overhead and stays local to this file. A virtual "format" interface would be heavier than two call sites need. What has to stay fixed is the behaviour. Numbering still starts at 1 for the second page. Begin and end calls stay outside the helper. A line is always printed before its cut check. A zero-line input prints nothing and never calls next_page. A test should render a multi-page markup input through both formats and compare against current output. It should include a break marker on the last line, to confirm no trailing empty page appears.